The trend settings view handles its own form keys, the focus-out test for leaving a tag name field, row lookup, and the document title for printing, all in code written just for this view. Other setup forms need the same behaviour, and copies tend to drift apart: a key gets treated differently, a focus reason is handled differently, or an untitled document is printed under a different name. The trend settings form should behave exactly as the other setup forms do. That means the same keys, the same rule for when a field counts as left, and the same printed title.

Today CTrnSettingsView::watchControls installs the view as an event filter on every child whose focus policy is not Qt::NoFocus. In eventFilter, ShortcutOverride and KeyPress events go through isFormKey. That function accepts Shift+Delete, and it accepts PageDown, PageUp, Down, Up, Return and Enter with no modifier, ignoring the keypad modifier. A matching key is then passed to handleKey, which switches on the key to call deleteTrace, nextGraph, previousGraph, lineDown, lineUp, or, for anything else, nextField. FocusOut on a tag name calls leaveTagname unless the reason is a popup or an active-window change. rowOf walks m_rows over the kRows rows, controlIdOf turns the object name into an int, and documentTitle builds "Untitled" or the file name from pathName.

None of this is specific to trends. Sibling setup forms probably carry near-copies of the same pieces, and the trouble is keeping them in step, not any single bug. The project now has shared form helpers, pulled in through form_controls.h. My plan is for this view to rely on them instead of on its private versions.

For the keys I want a table from command to member function, with m_accelerators.on binding SetupCommand::kShiftDelete, kPageDown, kPageUp, kDown, kUp and kEnter to the same slots handleKey chose. That is better than keeping the isFormKey/handleKey pair. The pair splits one mapping across two switches, and its default branch silently sends any other accepted key to nextField. A table makes each binding explicit. I need to check that kEnter covers both Return and Enter and that the keypad modifier is still ignored, or keypad Enter and the arrows will stop working. m_accelerators.filter(event) has to run first in eventFilter and return true when it consumes the event. It should also consume ShortcutOverride, so that the window's shortcuts do not steal these keys. I am keeping the comment about that because the point still holds.

Focus handling stays in the view, since m_focusedRow and leaveTagname are view state. Only the reason test moves into leavesControl(event). I need to confirm that it excludes exactly PopupFocusReason and ActiveWindowFocusReason, otherwise opening the tag list popup would validate the tag name too early. watchFocusableChildren(this) replaces the child loop. It must keep the same rule, that any child whose focus policy is not NoFocus gets the filter, and it has to run after buildForm and disableForHistory, as the current call does. rowOf and controlIdOf become thin wrappers over rowHolding and controlIdIn on m_rows. controlIdIn must still return -1 for null or foreign widgets.

For printing I will use m_document->title(). I need to verify that it yields "Untitled" for a document with no path, so the printed title does not change. With documentTitle gone, QFileInfo is no longer needed. QFocusEvent and QKeyEvent can go as well, leaving only QEvent. The header has to drop the declarations of watchControls, isFormKey, handleKey and documentTitle, declare mapCommands, and add the m_accelerators member.

Tests should pin down the following. Each of the six keys triggers its action from a focused line edit. Shift+Delete deletes, while a plain Delete reaches the editor untouched. Keypad Enter and keypad arrows still act. A shortcut on the enclosing window with one of these keys does not fire while the form has focus. Tabbing away from a tag name triggers leaveTagname, but opening a popup or switching windows does not. rowOf and controlIdOf return -1 for widgets outside the rows. An untitled document prints as "Untitled".